When the start-up takes a configuration file that holds a user or preference row in use whose id is 0 or beyond its table's capacity, SAVE CONF refuses every later save. Its judge treats any such row in the image as stranded, even when the store in use already holds that row exactly as it was loaded. Saving after any change then becomes impossible. The judge should refuse only when a save would strand rows the store does not already hold that way. Rows that came from a file like this should be saved and come back as they are.

Right now StrandedTable(scope) walks the user and preference tables of the store being judged. It returns the table on the first used row whose id is 0 or greater than the table's capacity. It never looks at the held inventory. Both Lost and LostPreferences call it last, after the row-count and key checks pass. So if the load already contained such a row, the judge names that table as stranding rows and answers CFGFILE_BAD_BLOCK_TYPE. That happens even though nothing is lost: the start-up accepted the row with that id, the save writes it back, and the next load restores it. The check is meant to catch a save that lowers a capacity below ids in use, and it cannot tell that case apart from rows that are simply carried through.

My fix is to make the check relative to the held store. I'll pull the row scan out into OutOfRange(table), which counts rather than stops at the first hit and returns 0 for any table other than users and preferences. Tally gets an outOfRange field, and Take fills it for every table it records. The held inventory then carries, per table, how many such rows the store in use had. StrandedTable(held, scope) refuses a table only when the load holds more of them than the held tally does. I considered remembering which ids were out of range and comparing them one by one. The count is enough, though: a lowered capacity can only add rows outside 1..capacity. The earlier checks already refuse lost rows by number and by key, so a stranded row cannot silently replace one that was held.

Lost already had a lambda that finds a tally by table in the loaded inventory. StrandedTable now needs the same lookup on the held inventory, so I'll make it a shared TallyOf and use it in both places. The default tally it builds when a table is missing needs the extra zero. Tally literals in Take need the new field too.

On edge cases: if the held inventory has no tally for a table, TallyOf gives 0. Any out-of-range row in the load is then refused, as it is today. Scopes that exclude a table still skip it through InScope. The big-tables path through LostPreferences must pass held as well. Id 0 and id above capacity stay treated alike. Capacity is read from each store's own block, so a lowered capacity in the image correctly raises the loaded count. OutOfRange runs inside Take for every table it records, but it returns early for tables without ids, so the extra cost is only the two scans.

The header comment describing the judge's verdict has to change. Instead of "no id beyond capacity", it should say the save strands none: no more out-of-range rows than the store holds, with rows a load took from a file coming back as they are.

For tests, I want a parameterized case with a user whose id is forced to 0 and to 1001 on a 1,000-row table. It should save the file, restart and load, run SAVE CONF and expect success, then restart again and see the same rows. A reached-save case with a file holding an id-0 user beside ordinary ones should pass through SAVE CONF, a change, and SAVE CONF again. Beyond that, the fuzz target should probably judge each saved image with CfgJudgeOpenFile whenever the control port is present. Any refusal of a save of a loaded configuration then shows up as a finding.